When a document window is activated, its tab's caption and tooltip show the raw stored `FileName`. That raw value may not be the form users should see. The tab should show the same user-facing file name that appears elsewhere in the app, so labels stay consistent and readable.

Right now `frmDoc::Form_Activate` passes `FileName` straight into `RefreshTab`. It uses `modApp::FileNameFromPath(FileName)` for the short caption and the full `FileName` for the second argument, which is probably the tooltip or full-path text. Whatever internal form `FileName` holds therefore reaches the tab strip. The platform layer has a display-name conversion, `platform::DisplayFileName` in platform/FileNames.h. I want both tab strings to go through it, so I add that include and wrap both uses.

I apply the display conversion before `FileNameFromPath` rather than after. That way the short name is cut from the display path. Cutting the raw path could disagree on separators or prefixes. `FileName` itself stays as it is, because other code probably relies on the raw value. An empty or untitled `FileName` should still give a sensible caption, but that depends on how `DisplayFileName` handles empty input, which still needs a look. Other places that call `RefreshTab` or show `FileName` probably need the same treatment. A test should check that activating a document puts the display form into both the tab caption and the tooltip.